Reading a card's data files allocates a fixed 256 KB buffer for every file that is opened, even though card files are usually small. When a card holds many short files, this costs memory and allocation time for nothing. Small files should be read with a buffer close to their own size, ideally in a single read. A file that grows while it is being read must still be read to its end.

Today `ReadOnlyFile::Refill` allocates a fresh `kBlockSize` (256 KB) buffer the first time it runs, and every `read` asks for that full block. A card with many small CSV files therefore pays for a large buffer per file. `Open` already has the file's `stat` result, so I can size the buffer there. I will use st_size plus one byte, so that the read which returns the whole file is followed by a read that sees the end. That size is clamped between a 4 KB floor and the existing 256 KB ceiling. I clamp a negative st_size to zero before the cast so it cannot wrap around.

I keep the buffer between Opens and only reallocate when it is too small. I track its allocated size separately from the capacity used for the current file. `make_unique_for_overwrite` avoids zero-filling the buffer, which is fine because only bytes that were actually read are examined. The header needs `m_bufferSize` and `m_capacity` next to `m_buffer`, and `Refill` reads `m_capacity` bytes. Because each `Refill` call reads the next block, a file that grows after `Open` is still read to its end, just in more blocks. Tests should check that an empty file, a file exactly at a size boundary, a file larger than 256 KB, and a large file opened after a small one all read back intact.